The large display windows show whatever field is chosen. When that field is a telephone number (TEL, HANDY, TELDIENST or FAX), it appears exactly as stored, which can be hard to read at a glance. Users also cannot dial the shown number from there. Two things are wanted. First, an option in the display settings dialog, "Rufnummern gegliedert", off by default and remembered between sessions, that shows numbers in a readable grouping based on the address's country. Second, an "Anrufen" entry in the display's context menu that dials the shown number through the desktop's tel: handler.

Right now LargeDisplay puts a DBLabel (DBText1) into the window and ties it to one field. The context menu offers the field choices and "originale Einstellung", and the label shows the stored text unchanged. There is no hook for changing what is shown, and refresh is private to DBLabel. So the display cannot format a number and has no way to start a call.

To format the text, I plan to give DBLabel a text filter and make refresh public. I also want fieldText to return the stored value no matter what the label shows. The alternative of reformatting text() after the fact would mix the displayed form with the stored one. Dialling must always start from the stored number, so Anrufen2Click reads fieldText(), not the label's text. The filter passes text through unchanged unless three things hold: grouping is on, showsNumber() is true, and Form1 exists. Only then does it run phone::readable, with the region taken from the current address's LAND. The filter runs on every refresh, so a change of record or of field is picked up for free. setGrouped only needs to store the flag and call refresh. The phone helpers work on std::string, so I convert through Cp1252 on both sides, the same way the label already reads table text.

showsNumber compares dataField() against the four number field names without regard to case, because the field name comes from ini and table data whose case I can't count on. "Anrufen" is enabled each time the menu opens, and only when a number field is shown and its stored text is not blank after trimming. That keeps it from dialling an empty field or a name. In Anrufen2Click the region falls back to "DE" when there is no Form1. The result goes through app::links::telUrl, and I open it only if the URL is valid, then call returnFocus() as the other menu items do.

The setting is kept as "Gegliedert" in each display's section and read in FormCreate with a default of false, after showField. TForm7 gets the checkbox, which applies to both displays right away. It is loaded from the first section and written to both sections on OK. That means the two windows share one setting, which fits a single checkbox.

Tests should check several things. With grouping off, the label keeps the exact stored text. With grouping on and a number field shown, the label shows the grouped form, while fieldText() still returns the stored text. A non-number field such as a name is never reformatted. "Anrufen" is disabled for non-number fields and for blank numbers. The ini round trip of "Gegliedert" needs a test too. Ideally a test also shows that dialling uses the stored number rather than the grouped form.